When the optimizer runs with the solver log silenced, each model's report goes straight from the "MODELO n" banner to the "NOME:" line. The real solver does not behave that way. On reading a model it always prints a one-line summary of the original problem: its variables by kind and its number of constraints. It prints this at every verbosity. Our quiet output should carry that same line for every model that is read, so it matches what users see from the reference solver. The verbose log must still be clearly fuller than the quiet one.

Today the run tests build the expected console text from `modelBlock`, which emits the rule, the "MODELO n" banner and then, for a solved model, the NOME/TEMPO/STATUS lines. A quiet run is therefore pinned to having nothing between the banner and the report. The verbosity test checks the same thing directly, by looking for "MODELO 0 \nNOME: a.lp\n" in the quiet output. That expectation is the gap. The solver's read step reports the problem size whether or not the log is silenced. Our quiet mode swallows that line, or at least the tests demand that it does, so the runner and the tests disagree with the reference behaviour.

I want the expected blocks to include the read summary exactly as the engine prints it. The cleanest way is to give `modelBlock` one more optional argument holding the read log and append it right after the banner. Its default is empty, so the entries that are skipped, such as modelBlock(1), (3) and (4), and the unread blocks keep their current shape. I prefer this to a separate helper or to loosening the comparisons with regexes. The tests stay exact, and each call site states which model was read. Two constants cover the models in use. The small minimisation LP has 2 continuous variables and 2 constraints. The maximisation MIP has 3 integer variables and 1 constraint. I copy the engine's wording literally, including "1 constraints", because the comparison is byte for byte.

Unreadable models need care. When the LP parser rejects a file, the real solver echoes the offending input and a caret under it ("  input: …", a blank line, then the caret). The compat engine probably does not do that. So in builds without LUMBRIX_SCIP_COMPAT I strip that echo with a regex before comparing, and in the compat build I compare the raw output. The broken files must still produce plain `unreadBlock`s with no read summary, since nothing was read. The good file after them, e-bom.lp, gets the LP summary.

The verbosity test needs two adjustments. The quiet run should now contain the banner, the read line and then NOME, in that order. I'll print the whole quiet output on failure so a wording mismatch is easy to diagnose. With quiet no longer fully silent, I also want to show that silencing still does something. I'll assert that the loud output is larger than the quiet one by more than 100 bytes. A single summary line can't meet that margin, but a real solver log will.

Beyond the tests, the runner or engine wrapper has to let this read message through when verbosity is off while still suppressing the rest of the log. That code still needs a look to find where messages are filtered. The CSV expectations should not change, since the read line only goes to the console. The TEMPO and time masking in `withoutTimes` is unaffected because the summary contains no times.

The tests should pin down several things. The exact read line appears for each successfully read model, in both LP and MIP form. It sits between the banner and the report. It never appears for files that fail to load or for entries that are skipped. And verbose output stays substantially longer than quiet output.